The RGBE and TGA run-length benchmarks still go through the vector-appending encode wrappers. Those wrappers grow and shrink a vector on every row. The writer packs into room it already has. The benchmarks should time that same path, so the wrappers can go.

Right now RgbeScanline reserves twice the row size. On every row it clears `out` and calls encodeRgbeScanline. That call resizes the vector up to rgbeScanlineBound, encodes through encodeRgbeScanlineInto, and then shrinks it back. So each row pays for resize bookkeeping that the real writer doesn't have, because the writer packs straight into its file's buffer. The TGA benchmark has the same shape through encodeTgaRle. I'm removing both vector wrappers, along with tgaRleSize and its PacketCounter, so the only encode entry points left are the span-based Into functions. Keeping the wrappers and just reserving more would still time the wrong path.

In the benchmark I size `out` once, to rgbeScanlineBound(Pixels), and pass it to encodeRgbeScanlineInto as a span. The vector becomes a fixed buffer that is overwritten on each row, so nothing needs clearing. The bound has to cover the worst case for a full row. Any remaining callers of the removed functions still need a look. A test should confirm that the Into output matches what the wrappers produced.